The Holdbank module's shared Python objects and interned names live in three different places. Some sit in the shared struct filled at import. Others are function-local statics built the first time a code path runs, such as the `__mro__` and `__dict__` names and `struct.error`. The backup-file code keeps its own lazily filled table. This makes it hard to see what the module holds and where each name is declared, and a failed lookup can surface in the middle of serving instead of at import. I want everything the files share set up once, in one place, when the module is imported.

Right now this file reaches its shared objects through `N`, a `Names` struct filled at import. It also keeps private caches of its own. `inert_class_attributes` interns `__mro__` and `__dict__` into function-local statics on its first call. `struct_error()` imports `struct` and fetches `error` the first time a malformed frame shows up. The backup-file code goes further: it has a whole `Local` struct with a `ready` flag, filled on first use, holding `open`, `json.dump`, `json.load`, `os.path`, `stat`, kwargs dicts and several interned names. The header even says only that `Names` holds "the module's objects and interned names", which is no longer true once you count these caches.

The main cost is where failures can happen. `struct_error()` runs from `serve_on_thread` and from `serve_in_loop`, and `serve_in_loop` is the path that runs on the event loop thread. If the import or attribute lookup failed there, the error would come out while a client frame is being handled. It would probably be worse on the loop thread, where the nearby comment warns that an error ends the process. Filling everything at import moves any such failure to a point where Python can report it normally. It also means no path has to check whether a cache has been filled yet.

I'm folding all of it into a single `ModuleState`, exposed as `M`, and dropping the local statics and the `Local` table. I considered a lighter route: keep `N` and just move the stragglers into it. But the struct now holds the module object, the imported modules, builtins, kwargs dicts, constants and the classes, not just names. Renaming it to match what it is, and renaming the global along with it, makes every use site say where the value comes from. The cost is a mechanical `N.` to `M.` pass across every file of the module, including the lock, init and backup-file code. The header also has to list each new field once: `dunder_mro`, `dunder_dict`, `struct_error`, `struct_module`, `path_module`, `stat_module`, the kwargs dicts, `one`, `two` and so on. The header comment will say it is filled in `holdbank_module.cpp`, in declaration order. That init code must set every new field before anything can reach the serving paths, which I still need to check carefully.

In this file, `inert_class_attributes` now reads `M.dunder_mro` and `M.dunder_dict` instead of its statics. Both serve paths raise with `M.struct_error` directly. Everything else is a straight rename with no change in behaviour. This includes `ServerBank`, `handle`, `closed_elsewhere`, `fill_view`, `loop_may_serve` and the logging in `wait_for_turn`.

Ordering is the edge case I care about. Some of the new fields depend on others: `path_module` comes from `os_module`, `dump` and `load` come from `json_module`, and `struct_error` comes from `struct_module`. The init has to build them in that order. A missing import should make module import fail cleanly, with no half-filled state left behind for later code to rely on. `plain_lock_type` and `locked` already lived in the shared struct, so they only move.

For tests, a malformed request must still raise `struct.error` with the same message, on both the handler-thread path and the loop path. A subclass that overrides `_is_writable` or one of the hooks, directly or through a base class, must still be detected through the `__mro__` walk. Backup save and load must keep writing and reading the same JSON with UTF-8 and indent 4. And importing the module must succeed without touching any of these paths first.